When a check fails partway through the record-hold test, cleanup can go wrong: the child started with the hold in place is torn down while the hold file still exists. Every way out of the test should release the hold first, so the child can finish.

Today the test creates the hold file, sets KELVRA_RECORD_HOLD, and sets up the qScopeGuard that removes the file and unsets the variable. Only after that does it declare `kelvra::testing::child_process first`. Locals are destroyed in reverse order, so on any early return, such as a failing QCOMPARE on launches(1), `first` is destroyed before the guard runs. The child is probably still blocked on the hold at that point. If the child_process destructor waits for the process, which I still need to confirm, teardown stalls until a timeout or leaves the child behind, and only then is the hold removed.

The simplest fix is ordering. I declare `first` before the guard, so the guard runs first and the child is destroyed afterwards. Releasing by hand at each exit point would miss failure paths, and a second guard would be redundant. The successful path is unchanged. A companion end-to-end test gets the same treatment by moving its fifo release into a scope guard.